The painter can produce the 200×200 pictures, but it has no way to describe the program's window icon. The icon is a 32×32 image drawn in the standard 16-colour icon palette, and some of its pixels must show through. We want the painter to be able to build and hold this icon, with its colours and its see-through pixels, so it can be stored and embedded alongside the pictures. The window can then show its proper icon.

Today this header describes only pictures. IndexedPicture holds a 256-entry Palette and a byte vector of PictureSize × PictureSize indices, with const and non-const at(x, y) accessors. The icon has a different shape. It is fixed at 32×32, it uses a fixed 16-colour palette instead of a per-picture one, and it needs a per-pixel transparency flag. Bending IndexedPicture to fit would mean carrying a palette the icon never owns and having nowhere to put the mask.

So I'll add a separate IconPicture with IconSize = 32. It holds a fixed-size array of colour indices and a parallel array of bools for transparency. Both are indexed row-major, top row first, and the accessors mirror the picture's at(). A see-through pixel keeps colour 0, black, so the colour data stays well defined when the mask is applied. I'll also declare standardIconPalette() returning the 16 entries. The comment should pin the two greens, dark green 0,128,0 at entry 2 and bright green 0,255,0 at entry 10, because these are easy to mix up.

Other work remains. The palette needs its definition, the icon needs a painter and a store routine, and the icon's bytes must be embedded where decodeIconBitmap and loadProgramIcon read them. A test should check that the stored icon decodes to 32×32 and that transparent pixels come out see-through. I'm also reflowing the existing at() onto separate lines to match the new accessors.